On Windows, any command-line argument holding characters outside the ANSI code page, such as a path into a Japanese-named folder on a Western system, reaches the console tool with those characters turned into '?'. The tool then works with a wrong path or fails. Arguments should arrive intact as UTF-8.

Today ParseArgs builds its string vector straight from argc and argv. On Windows the C runtime fills argv from the command line in the ANSI code page, so a character the code page lacks is already a '?' before the parser sees it. Nothing later can recover it. The window program had its own way of reading the command line, and the other console program copies argv the same way. So I want one shared helper in common that gives the arguments in UTF-8, with the program name first: on Windows it reads the wide command line, and elsewhere it just copies argv.

For ParseArgs, the simplest move is to take the vector instead of argc/argv and keep its loop from index 1 unchanged. main then passes common::Arguments(argc, argv). The other console program now gets that vector and drops the first element itself, checking that the vector isn't empty. The window program's main gains argc/argv so it can use the same helper. A test should pass a non-ASCII path, for example one with Japanese characters, and check that it comes out byte-exact as UTF-8. It should also check that --help and -h still parse as before.